The simulator's daemon components (the pcprog echo, dispatcher, supervisor and local services) still use their own event loop from a local header. They should run on the shared runtime event loop instead. That way every component wakes reliably on shutdown, and there is one loop implementation to maintain.

PcprogEcho today includes "event_loop.h" and takes an unqualified EventLoop by reference, keeping it in loop_. The event loop now lives in the runtime area as runtime::EventLoop. Its shutdown support mentions a wake pipe that runtime::EventLoop watches, so a stop signal arriving just before poll() still wakes it. PcprogEcho needs to point at runtime/event_loop.h and name runtime::EventLoop in both the constructor and the member. The .cpp constructor definition must match. I'm only requalifying the type. I'm not adding a using-declaration or an alias for the old name, because that would hide which loop the class depends on.

The same move has to happen in Dispatcher, Supervisor and LocalServices. Their static now_ms() calls become runtime::EventLoop::now_ms(), and main constructs a runtime::EventLoop. Whether the old local event_loop.h and its build entry are still referenced anywhere, and can then go, still needs a look. A test should pin down that these components build against runtime::EventLoop. It should also check that a loop running them returns promptly after request_shutdown().